When a format has a palette depth (2 to 256 colours), the canvas currently shows its full-colour composite. What the user sees is then not what gets saved: colour reduction and the writer's handling of transparent pixels only appear after saving. A cursor's hot spot is also invisible on the canvas, so the user cannot tell where it is. The wanted outcome is that palette formats show in the colours they will be stored with, and that a cursor format's hot spot is marked on its pixel, visible on any colour.

Right now PaintView calls CLayerImage::Downsample3x with the display, so the format's final image is built and the zoomed canvas is drawn in one pass. For a low-colour depth, the pixels drawn come from the composite before any reduction. To show the stored colours, the final image first has to be reduced, and only then drawn. So when PaletteEntriesOf(format->Depth()) is above zero, I call Downsample3x with no display, then format->ShowStoredColours() to swap in the palette colours, and then the new CLayerImage::ShowZoomed to draw the final image. The drawing code comes out of Downsample3x into ShowPixel, so both paths produce the same blocks and the same alpha dots at zoom 4 and above. Other depths keep the single pass they have now. Both paths keep the fills to 255, 0, 1 before drawing and the grid afterwards.

The hot spot mark comes from format->CursorHotSpot() when it is set. I draw it after the outline points and before the fill line and eraser outline. It is an inverting cross centred the same way as the alpha dot, using SaturatingInt so large coordinates cannot overflow int. Each arm is max(zoom, 4) long, so it can still be seen at low zoom. The vertical arm is drawn as two pieces that skip the centre pixel. Otherwise the horizontal arm would invert that pixel and the vertical arm would invert it back. The pen colour is irrelevant under invert, and I turn invert off afterwards so later drawing is not affected.

A test should check that ShowStoredColours leaves transparent pixels alone and makes covered ones opaque in palette colours. It should also check that ShowZoomed matches Downsample3x's display output for the same image. Finally, a hot spot at 0,0 and at the last pixel should still draw a cross, clipped by the painter.